Records built in native code (the mappings our compiled functions return, such as point and load records) are not laid out like the dicts that the equivalent Python dict displays produce. Presized ones get a general-purpose key table even though every key is text. Larger ones built key by key resize along the way. As a result they differ in memory size and in internal table kind from what the pure-Python version returns. We want every such record to come out as the dict display of the same keys would, with its key order unchanged, and the zero points to be cheap to make.

Today `mapping` makes its dict with `_PyDict_NewPresized(items.size())` and then sets each pair in order. Elsewhere, `components` and the domain creators presize the same way. In CPython, presizing chooses a key table that accepts keys of any kind. A dict display of string keys ends up with the text-only table, sized to hold all its keys. So our records differ from the Python ones in table kind and in `sys.getsizeof`, and probably in lookup speed. Dropping the presize and using `PyDict_New` fixes small records, because the minimal table holds five keys without growing. A record of six or more keys built that way would resize partway through, though, and still would not match.

My plan for six or more keys is to keep a template per key set. The template is a dict of those keys, each mapped to None, built once and kept for the process. Copying it gives a dict that already has the right table kind and room. Setting the real values into the copy keeps the order the template fixed, and that is the order of the keys passed in. Templates live in a small vector, up to `kMaxShapeKeys` keys each, and are found by comparing key pointers. The bodies pass interned keys, so identity is enough and no hashing is needed. I prefer this to calling into the interpreter to build a display, or to reaching into private dict internals, because `PyDict_Copy` and `PyDict_SetItem` are ordinary API calls.

Some cases need care. A key that is not an exact `str` cannot use a template, and neither can a key list with a repeat, since the template would come out shorter than `n`. Both fall back to the plain key-by-key path, so they still get a correct dict, just not the tuned layout. Any failure while building a template is cleared rather than reported, so a failed template never turns into a failed call. A null key or value still yields null as before. More than `kMaxShapeKeys` pairs through `mapping` becomes an explicit SystemError, because its stack arrays are bounded.

To support the other callers, I am adding `mapping_of`, which takes arrays of keys and values, and keeping `mapping` as a thin wrapper over it. `components` can then read its values first and build the record afterwards, the way a display evaluates before it builds. The domain creators switch to `PyDict_New`. Their inline comment claims that key-by-key growth leaves them with the display's table; that claim assumes the insertion order there matches the display's, which still needs a check.

Zero points are made often and are always the same. `float_point` and the `Point3D`-holding branch of `zero_point_record` can copy one cached `{"x", "y", "z"}` record, one for the float zero and one for the int zero, instead of building it each time. The cached records are never handed out, so each caller gets an independent copy. I also move the fast-path check ahead of creating the int zero, so that it no longer allocates the zero it does not use.

Tests should check several things. For records of five, six and many keys, `sys.getsizeof` and key order should equal those of the matching Python dict display. Two records with the same keys must not share values. A zero point returned, then mutated, must not change the next one. A record whose keys include a non-string, or a repeated key, should still come back correct.